When a tool window opened from the main window's tools menu reports a message, the message is not tied to that tool window. Today it is reported against the main window, or against no window at all. Messages raised from a modal tool window should appear over that window, the one the user is looking at. Messages raised before the window exists should fall back to the main window.

Today each opener, for example openModally for the leap-year lists, takes a QWidget* parent and a plain Reporter&. It passes that reporter straight into the dialog. Nothing tells the reporter which window is speaking, so a message from inside the modal dialog has no owner of its own. The app side now hands these openers a WindowMessages, whose report takes a window (reportEventsFile now passes *monthWindow_). So each opener needs a Reporter that carries an owner. I wrap the messages in an OwnedReporter. It starts out owned by the parent, because the dialog constructor may report before it exists. After construction I retarget it with setOwner(window). I take the parent by reference because an owner must always exist, and the menu always passes *this.

I could instead change every dialog to take WindowMessages directly, but the dialogs and their tests depend on Reporter. A wrapper keeps those dialogs unchanged. The header declarations change with the definitions, and so do the other tool openers and the settings window. Tests should check two things: a report made during construction goes to the parent, and a report made after construction names the dialog.